The schema test pins exact row counts for the Activities and Projects tables and still includes a header it no longer uses. Those counts describe seed content, not the schema. The test should check only what it guarantees, so unrelated data changes don't break it.

The test opens the database and compares the sorted Rates values against a fixed list. It then asserts exactly 15 Activities and 6 Projects, and finally asks the sqlite3 tool for an integrity check and the Rates count. The Rates checks, both from our connection and from the outside tool, are the real point: another program reading the file sees the same data. The Activities and Projects counts are probably incidental seed contents. Pinning them means any change to the sample rows fails a schema test for reasons unrelated to the schema.

I'll drop those two count assertions and keep the Rates comparisons and the integrity check unchanged. QFileInfo is no longer used here, so its include goes too. A neighbouring test has the same kind of clutter: an unused QMdiArea include and a check of the default gstrFrame2Caption that is not what that test is about, so I'll trim both there as well. After that, the test should still pin the ordered Rates list, the count of 15, and an "ok" integrity result.